The calculator window places its twenty controls at fixed pixel positions worked out from twips at 96 dots per inch. That only fits a 9-point font. When the desktop uses a larger font, or a CJK family whose lines are taller, captions in the labels, option buttons and command buttons get clipped and text boxes run out of room. The window should grow in proportion to the font it really uses, and stay as it is at the design font and for any font that already fits. Neighbouring controls that do not touch in the design must not touch after scaling.

Today the controls header does everything inline. It divides every twip value by a constant 15 in pixelsFromTwips and in clientSizeInPixels, and createControl builds the widget and calls setGeometry with that result. Nothing in this path looks at the font, so the place of each control is the same whatever the desktop's font is. The places were drawn for a 9-point font: Chinese characters about 12 pixels wide, lines at most 15 pixels high, inside 17-pixel labels and 25-pixel boxes and buttons. A 14-point font, or a family with taller line metrics, cannot fit in those boxes.

I want one scale factor, computed from the window's real font, that multiplies the twip-to-pixel conversion. The captions are ideographs, so I measure the advance of one ideograph against 12 pixels and the line height against 15, take the larger ratio, and never go below 1. Capping at 1 from below means a smaller font leaves the design alone. The other choice would be Qt layouts instead of absolute places. But the window is meant to mirror the fixed twip table, and the start-up benchmark builds a bare window from the same table, so keeping the table and scaling it is the smaller change. In placeOf I scale the edges, not the widths, and round each one, so rounding cannot make two controls that are apart in twips meet or overlap.

Measuring needs QFontMetricsF, and the widget headers are heavy, so the functions move into a source file. The header keeps only forward declarations and the table. MainWindow has to compute the scale from font() before setFixedSize and pass it to createControl. Other users of the old pixelsFromTwips, clientSizeInPixels or the two-argument createControl, probably the benchmark, need a look.

A test should create the window under several fonts: the design font at 9 pt, another CJK family at 9 pt, and 14 pt in both the design family and the desktop family. It should check each control against an independent restatement of the twip places times the expected scale, check that no captions are clipped, and check that the geometry is unchanged at the design font.